After a paid order, the app records the sale details but never reports the sale to the affiliate sale page or logs that the page loaded. A paid order should register the sale in a hidden page and record a "CustomizedClick" analytics event with the order code once that page has loaded.

Today VLVIPPurchase keeps a SaleRegistration hook, a std::function that takes the values of a paid order (price, order code, plan code, user id, app version), and it stores m_saleData. The constructor sets up a default m_rateAlert, but I don't give m_saleRegistration a default, so the sale probably goes nowhere unless a caller injects one. The analytics Events struct has confirmPayment and no event for the sale page. I'll make the default registration build a hidden VLSalePage from the values. I'll keep it in a QPointer owned by this object and delete the previous one first, so repeat purchases replace the page rather than pile up pages.

The page's load callback reads m_gdVM->currentOrder() and passes its orderCode, or an empty string if there is no order, to a new customizedClick event. That event is guarded because it may be unset. The analytics() factory records "CustomizedClick" with click_position affiliate, click_content set to the order code, and click_page webview. Keeping this behind the existing injection points lets tests avoid spinning up a real page. The purchase-flow fixture then sets a stub registration that logs "sale", and the paid-order test should pin that "sale" comes right after ConfirmPayment and before the coupons and refresh steps.